Two viewer dialogs, frmSub and frmSub5, each build the same "検索中" placeholder by hand: a label stacked beneath the result grid, seen only while the grid is hidden during a query. The duplicated setup can drift between the two forms. I want one shared way to build this grid-over-label area, with the widget names, centring, stacking order and layout behaviour left exactly as they are today.

Today frmSub5::buildControls creates a bare QWidget with a zero-margin QGridLayout. It puts a centred QLabel named "Label1" and a controls::FlexGrid named "Grid" in cell (0,0), then raises the grid so it covers the label. The dialog's QVBoxLayout adds that area with stretch 1, and the Click signal is wired to showFullText. frmSub repeats the same block almost word for word. Nothing is broken, but two copies of a layout detail that other code relies on is the need here. The object names are probably looked up elsewhere, and the stacking order decides when "検索中" shows.

I'll add a small factory in the controls namespace, next to FlexGrid. It returns a struct holding the area, grid and label. Each form assigns its Grid and Label1 members from it and hands the area to the vertical layout. A struct beats a new widget subclass: the forms keep plain pointers and their layouts stay as they are. frmSub5 then no longer needs QGridLayout, but it still needs QLabel for LblMSG. The helper must set the object names and the raise() call exactly as before, and it must parent everything under the area so ownership doesn't change. The grid must be created before connect() runs. A test should check that both dialogs still have children named "Grid" and "Label1", that the label is centred, and that the label shows only when the grid is hidden.